Packages in the shared data directory load with no check on who could have changed the file. Since that code runs on every workstation, any package that someone other than the owner could have altered should be refused. The refusal should say why, both in the error box and in the log.

Today Carga works out the base name and the absolute path of the package. It then loads the file and lists it, and a failure shows "Error cargando " + base + ": " + the reason. Nothing stops a file that another user owns or could write. The plug-in loader had its own private rechazo that checked permissions. That check is being moved into a shared rule, nrv::LoadRefusal, in the platform layer, and LoadModule applies it as well. I want Carga to ask that rule before anything else. A refusal goes to the log as "Paquete rechazado: " + motivo and appears in the same "Error cargando" box, and then Carga returns without listing anything. I am not duplicating the check locally, so packages, plug-ins and menu files all follow one rule.

In this header only the comments need to change. The file comment and the comment on Carga should say that a refusal is reported like a failure. One edge case is that the folder may be group-writable, because workstations share it, but no one else may write it. A test should cover a group-writable package file, a symlink and a file owned by another user, and show that none of them gets listed. It should also cover a package in a group-writable folder and show that it still loads.